The Wine driver that checks KORVLINK.EXE's real setup dialog sorts the viewer drop-down's entries before comparing them. It therefore cannot tell whether the real dialog puts the presets, and any entry added for the stored command, in the order our headless tests expect. Its viewer cases are also a hand-kept copy of the headless test's rows, and the two copies can drift apart. The driver should check the exact list order against the real dialog, and it should use the same rows as the headless test, so that each one confirms the other.

Today the driver's default-profile check reads the items of IDC_VIEWER_PATH, sorts them with std::sort and compares them to a sorted literal of Notepad.exe, Wordpad.exe and Write.exe. ViewerFieldShowsTheFirstListEntryThatBeginsWithTheStoredCommand keeps its own Row struct with stored, field and an optional added entry. It builds the expected list by appending the added entry to the three presets, sorts both sides and then compares. The headless SetupModeTest has the same five stored values, but it spells out each full list in order. In that test, "Notepad.exe /p" sits right after Notepad.exe, and "c:\tools\view.exe" comes first, ahead of the capitalised presets. That order looks case-insensitive, the way a sorted combo box orders its entries. A plain std::sort puts the lowercase path last, and sorting both sides before comparing throws away exactly the order the headless test depends on.

The fix has two parts: share the rows and compare the lists as they are. I'll move the cases into a table header that both the headless test and this driver include. Each row holds the stored command, the field text and the full ordered list. A separate constant holds the preset list for the plain case. Both tests then walk kViewerListRows, the driver compares ListItems directly against row.list, and the default check compares against kViewerPresetList. That leaves std::sort unused, so <algorithm> can go. I could instead keep the sort and only share the rows, but that would leave ordering unchecked on real Windows, and ordering is the part the headless UI has to copy. The platform-rules program is also gaining checks of a real drop-down combo box, with and without CBS_SORT. That gives a lower-level check of the same sorting rule, separate from the dialog.

On edge cases: a stored value that matches a preset only by prefix or in a different case, such as "Word" or "notepad.exe", must not add an entry. A stored value with arguments, or a full path, must add exactly one entry in the sorted position. The field text must be the first list entry that begins with the stored command. The table rows need to state all of this explicitly, because the driver now fails on any difference in order.

Tests to pin down: every shared row must pass both in the headless test and against the real dialog under Wine. The default profile must show the preset list in the dialog's own order. If the headless UI ever sorts differently from the real combo box, the driver should now be the test that fails, not a test that hides the difference.